When the viewer is stopped by a signal during an export, for example with Ctrl+C or a kill, the half-written temporary file stays in the target folder. Files pile up there that nobody will ever finish. An export that reports success is also not fully on disk: the file's data is synced, but the folder entry that gives it its final name is not, so a power loss can still lose the name. Stopped exports should leave no temporary files behind. An export should report success only once the file is really kept under its name.

Today `create` loops over random candidate names next to the target and opens each with `O_CREAT | O_EXCL`. On `EEXIST` it tries another name. The destructor closes the descriptor and unlinks the temporary path unless `m_committed` is set. That cleanup only runs if the destructor runs, and a terminating signal skips it, so the temporary file stays. `commit` calls `fdatasync`, closes the file, then renames it over the final path. Nothing syncs the folder, so the rename itself may not survive a crash.

For the signal case, I plan to keep a registration object, `m_removalOnStop`, that removes the candidate path if a stop signal arrives. The ordering is the subtle part. If I register before `open`, a signal could remove a file that was already there under that name, which is exactly the `EEXIST` case. If I register after `open`, a signal could land in between and the new file would be missed. So I block the stop signals with `pthread_sigmask` around the `open` and the registration, then restore the old mask. A pending signal is then delivered only once the file is marked. `open`'s errno has to be saved before the restoring mask call and the allocation, and put back before the `EEXIST` test and the error message.

The registration must be released wherever the temporary name stops being ours. In the destructor that is after the unlink. In `commit` it is right after a successful rename, since the candidate name no longer refers to our file.

For durability, `commit` syncs the file through a shared `DiskSync::file` instead of calling `fdatasync` directly, probably so the platform-specific choice lives in one place. After the rename it syncs the containing folder with `DiskSync::folder`. If that fails, I unlink the final path and report that the folder could not be saved to disk. That way a file the disk may lose is not left under the name as if the export had succeeded. The rename has already replaced any previous file by then, and I still need to check how callers word this failure to the user.

Some changes go beyond this file. The error-text helper is now `SystemErrorText::forSystemError`, and the other callers (the integrity check, the recording reader) switch to it as well. The header needs the new member and its type, and this file needs `pthread.h`, `signal.h` and the disk-sync include.

Tests should cover these points:
- A destroyed, uncommitted target leaves no temporary file.
- A committed target leaves only the final file.
- A name collision never touches the file that was already there.
- A failed create reports the errno from `open`, not one set by the later calls.
- A child process that creates a target and then raises a stop signal leaves the folder empty of temporaries.

The folder-sync failure path is hard to provoke, so it probably needs a manual look or a seam in `DiskSync`.